The studio's right-hand dock only shows weld signatures and a list of fault codes, and it offers just one action: acknowledging every fault. An operator connected to a live controller cannot acknowledge an electrode change or a tip dressing, cannot reset an electrode's counters, and cannot set the controller's clock from the studio. The station's live state is not shown either. The dock should become a live controller panel for the connected station. It should show signatures, the faults with more than bare codes, and the station's state, and it should offer those commands. Each command reports a refusal with the controller's code, or its success in the status bar.

Today the window builds a TSignaturesView and puts it in a dock titled "Signatures". In ConnectStation it passes the monitor two inline lambdas holding a QPointer to that view: one forwards signature copies and the other forwards a vector of fault code strings. After a successful connection it calls Suivre with the station name and SetAcquitter with a closure over AcknowledgeFaults, then records FStationSuivie. AcknowledgeFaults calls AcquitterDefauts on the connection directly, falling back to SerTimeOut when there is none. On refusal it shows "Acquittement refusé", and on success it writes the status message.

The monitor's listener set is changing. Defauts now carries TDefautDirect values rather than strings, and a third callback, Etat, receives a TEtatStation after each polling round. TStationConnection gains AcquitterElectrode(bool Rodage, int), ReinitialiserCompteurs(int) and MettreAHeure. So the window needs a view that can show all of this and expose five commands, not one. I'm replacing TSignaturesView with TLiveView, keeping the member, the accessor, the dock object name and the title in step ("dockLive", "Contrôleur"). The test still reaches tblSignatures and Recues through LiveView(), so the new view keeps those.

The inline listener construction in ConnectStation would triple in size, so I'm moving it into a private LiveListeners() that captures one QPointer<TLiveView> and builds all three callbacks. The null check stays in every callback because the callbacks run on the monitor's thread and may outlive the widget. Setting up the followed station also moves into FollowStation, which calls Suivre, installs the command set through SetCommandes and records FStationSuivie. DisconnectStation clears it with SetCommandes({}) and Suivre(QString()), as it did with SetAcquitter before.

Every command follows the same shape: find the connection, run something that answers a TErreurSerie, show a refusal, and otherwise put a message in the status bar. Writing that five times would be silly, so I'm extracting a public RunCommand(Station, Fait, Commande) that takes a std::function over TStationConnection&. AcknowledgeFaults becomes a thin call to it, and the error text becomes the generic "Commande refusée". The missing-connection case still yields SerTimeOut. The three electrode commands differ only in message and call, so a small local factory builds each one. It takes the electrode index from the view. A negative index means nothing was selected, and I show "Choisissez une électrode dans la liste des compteurs" instead of sending anything. The clock command formats its message with the station name.

Lifetime is the subtle part. The command closures capture `this` and `&Station` by reference. That holds only while the station is the followed one, which is why disconnecting drops the commands right after the connection is erased, and why DisconnectStation clears them whenever FStationSuivie matches. Inside the electrode factory the inner RunCommand lambda captures by reference, but it is invoked synchronously, so the captured Commande and Electrode are still alive at that point. The header also needs the LiveMonitor include, because LiveListeners returns TLiveMonitor::TEcouteurs by value.

For tests, the existing studio test should keep passing through LiveView(): four welds received, two program rows, and faults listed and then cleared after acknowledgement. New checks should probably cover the electrode commands against the simulated controller, including a refusal when no electrode is chosen, plus the clock command and the status text on success. They should also confirm that after disconnecting, the view's commands are gone.